The polynomial-fitting tool's header comment says it prints polynomials for the double precision kernels that reduce by quarter turns. That is now wrong: Cos, including SinCos's cosine, moves onto the pi/256 table with Sin, and only Tan still reduces by quarter turns. The comment should say so.

Cos and SinCos's cosine are moving off the quarter-turn path. The kernels will compute the cosine with sin_core::evaluate<Fn::kCos> on the pi/256 reduction, and the quarter-turn header becomes a tangent-only one in the tangent namespace. This tool fits S and C for sin r and cos r on |r| <= pi/4. Its opening comment still speaks of "the double precision kernels that reduce by quarter turns", plural, which would now mislead anyone regenerating the coefficients about who uses them.

The fix is only to the comment. It should name the Tan kernel as the sole consumer and note that it reduces by quarter turns. The polynomial forms, the degrees (6 for S, 5 for C), the error report over 4096 points and the fitting code all stay the same. Tan still needs both sin r and cos r, so C is still fitted. I also rewrap the long comment lines. No test is needed, because the output does not change.